File names that contain invisible bidirectional control characters display reordered in the file preview header and its folder tooltip. A name can read as something other than its actual bytes. The header and tooltip should show names in byte order, with those controls visible, matching the treemap labels and other places that show names.

Right now the preview sheet's `lastComponent` and `showHeader` turn the raw `std::string` path into text with `QFile::decodeName`. That decodes the bytes faithfully, including any bidi controls such as a right-to-left override. The label then renders the name reordered, so a crafted name can look like a harmless one. The cause is that decoding alone is not enough for display. I'll route both the name and the folder tooltip through `Formatting::displayName`, the shared helper the treemap test expects to turn such controls into U+FFFD. I'm doing this instead of adding a local filter here so every surface behaves the same.

The tooltip keeps its `toHtmlEscaped` on top. Once nothing else needs `QFile`, its include can go. The folder line uses `Formatting::tildePath`, which still needs a look to see whether it cleans names too. The same swap is due for the launch-argument alert, the preview loader's name and volume labels. A test should pin down that a name with an override shows U+FFFD in place of each control.